Meeting links come from whoever writes the invitation, yet any scheme is accepted today: an "smb:" or "file:" link whose host looks like a call service counts as a call link. Only web links and host-less FaceTime links should count, with anything else treated as no link.

Today ConferenceLink::matches only checks that QUrl reads the link. It then compares the host with kConferenceHosts, whatever the scheme, so "smb://" or "file://" with a known host passes. Only the empty-host case looks at the scheme, through kFaceTimeScheme. The Google event parser's link() is looser still: any strictly valid URL with a scheme counts. Those links reach the desktop opener, which hands such schemes to file managers or share mounters. I would rather not patch the scheme check into each caller. Instead I'll put one predicate in the header, built on UrlOpener::isWebPage and UrlOpener::isCallAppLink. matches then rests on it, and its empty-host branch can return true, since only a FaceTime link gets that far.

GoogleCalendarService's link() should call the same predicate, so a rejected link reads as an event with no link. Tests should pin several cases. An smb link with a known host must not match. A plain http link with a known host must still match. A facetime link must pass. A file URL in an event's conference data should come out as no link.